Straight survey sides that are listed densely and carry the survey's usual millimetre of scatter are often split into extra corners when the outline's sides are read. A side also fails to read as one when its corner was measured a few centimetres along the next side beyond a slight bend. Both should read as one straight side, with the same result at any placement, mirrored or listed in either direction. A gentle bow to one side, scatter beyond the on-line distance, a sharper bend, or a corner read well along the next side should still keep its corners.

Right now corners along a side are picked by `kel_polyline::OffLineCorners`, and it knows only one test: does any point lie more than the on-line band (`SiteOnLine` plus `SiteOnLineExactly`) off the chord between the corners beside it. That test fails for a scattered side. The chord's own ends carry the scatter, so with one end 0.7 mm off to one side and the other 0.7 mm the other way, points on the side's far edge lie about 1.4 mm off the chord. The farthest of them is then kept as a corner, and each later corner is judged against a chord that starts at a scattered point. The chord-cutting code in this file already has a better test, a file-local `DrawsLine`. It accepts points within the band of the chord, or, when they scatter to both sides, points inside a strip no wider than twice the band (`StripWidth`). But only `ChordCuts` uses it, so corner reading never gets it.

My fix is to move that test into the polyline module as `DrawsSide`, so `ChordCuts` and `OffLineCorners` share one judgement. `OffLineCorners` then treats a stretch as cornerless when its farthest point is within the band or when `DrawsSide` accepts it. The one-sided case stays strict on purpose. A stretch bowing one way is judged by its chord alone, as before, so a gentle arc still reads as finely as one listed in chords. I am not widening the band for every stretch. That would flatten real arcs and slight bends, which is exactly what the chord-only rule protects.

The moved test also needs an allowance for the corner's slide. A corner at a slight bend may be read a few centimetres along the next side, so the last few points bend away and widen the strip. For a two-sided stretch I take its core: the points more than min(`SitePinnedSlide`, chord length / 4) from either end along the chord. The core must fit the 2×band strip, or have fewer than 3 points. The whole stretch must fit the strip within `SiteSideFit` more. Short stretches therefore shrink the excluded zone to a quarter of their length rather than emptying the core.

In `ReadSides` the joints handed to `OnSides` are listed densely and carry the survey's scatter. Judging only the joints would miss what lies between them. So `OnSides` takes an optional judge, a `StretchJudge` built on `std::function` and declared in the header, which needs `<functional>`. It also needs a mapping from the local stretch indices a and b to the joint index `(from + a) % m` with step count b − a. In `ReadSides` the judge collects the listed points between successive kept joints with a new `ListedAfterJoint`. That function pushes the joint of piece q, then the stored vertices of each piece up to `to`, skipping dropped edges and the first edge of q, whose start is the joint already pushed. The list then closes on the joint at the far end.

An empty judge falls back to the plain `OffLineCorners`, which now uses `DrawsSide` on the stretch points themselves. So other callers of `OnSides` change behaviour too. I need to check that they still hold.

The test should pin down `DrawsSide` on synthetic sides about 20 m long, listed every 1–5 cm and turned at random. Each side is run both near the origin and moved to 3e5 m, and listed in both directions. These cases should accept: no scatter, 1 mm scatter, and 1 mm scatter with the corner read 6 or 9 cm past a 2° bend. These should reject: 1.3 mm scatter, a 30 cm slide, a 10° bend, and a one-sided 1.5 mm bow. A 0.9 mm bow should still read as a side, since it lies within the band.